Deleting a light probe while the light probe view is open crashes the drawing. The tetrahedra that used the deleted probe stay in the list until the next build, and the view follows their probe pointers. The view should skip these tetrahedra until the rebuild and keep drawing the rest.

DrawLightprobeView walks room_graph.tetrahedra and, for each tetrahedron, appends the six edges between its four probes by calling Position() on every t.probes[i]. Deleting a probe no longer rebuilds the tetrahedra at once; the rebuild waits for the next UpdateLightprobes. In the meantime, the tetrahedra that touched the deleted probe are emptied. The view does not know about that state, so it follows a null probe pointer.

I am adding a check at the top of the loop: if probes[0] is null, skip the tetrahedron. This relies on the deletion clearing the whole tetrahedron rather than a single slot, and that still needs a look. If it only cleared one slot, I would have to test all four. The loop gets braces so the check and the edge loops both belong to the tetrahedron loop. Other code that walks the tetrahedra, such as the ambient cube lookup, probably needs the same care. A test should delete a probe, draw the view before any rebuild, and expect no crash. The lines of the tetrahedra that remain should still be drawn.